Each attached device's USB/IP stream should be created privately for that attach, with no named endpoint or listener that another process could reach or tie up. If the system cannot provide the stream, the attach should fail with a clear logged reason.

A DeviceSocket wraps our end of the stream, and the kernel holds the other end. The attach path that produces the two ends probably goes through some reachable endpoint today; I still need to look at it. That is what I want to remove. An AF_UNIX socketpair gives two already-connected, unnamed ends in one call, so there is no accept step and nothing to race against. I'll add makeDeviceStreamPair next to DeviceSocket. It fills two UniqueFds: ours goes to DeviceSocket, and kernels is handed to vhci_hcd, which takes its own reference. I pass SOCK_CLOEXEC so neither end leaks into a child process, and I keep both sockets blocking.

On failure it captures errno before logging anything, logs "socket create failed" with the error number and strerror text, and returns false without touching the outputs. The attach code then has to switch to this helper and close our copy of the kernel's end once vhci_hcd holds it. A test should check that bytes written on one end arrive on the other, and that both descriptors carry FD_CLOEXEC.